When the X display dies while a GTK folder chooser is open, GDK notices the loss first, and FLTK's own connection notices it later. Each currently reports and handles "the display went away", so the display is left twice. It should be left only once, whichever connection notices first.

In the current test, a folder chooser is opened, the server is killed once GTK's chooser is up, the dialog returns nullptr with dismissed set, and a headless backend is in place. GDK's connection finds the loss and triggers the same teardown as a quit. FLTK's connection on fl_display has not yet noticed anything. When it later hits the dead socket, its error path probably runs the same leave-the-display handling again. That prints the message a second time and possibly tears down state that is already headless. The handling needs to be idempotent across both connections, probably through a shared flag checked by both the GDK and the FLTK I/O-error paths. Where exactly that flag lives still needs a look.

For the test, I capture stderr from the start. After the chooser returns, I force FLTK to touch its connection with XSync(fl_display, False) and pump the loop for 200ms. Then I assert that the first and last positions of said("the display went away") in the captured output are equal. That means the message appears exactly once, or never, and the presence of a headless backend already shows it did happen. The later answered selectFolderDialog check stays as it is, so the headless path still works after the double detection.